The layer tree column has three problems. When it reopens, it shows whatever scroll position it had when it closed, not the current layer. After the composition changes, a newly assigned or moved current layer can sit out of view. When the window becomes too narrow and the column closes on its own, the controls still believe the tree is open. The column should always show the current layer, and its open state should match what is on screen.

Today onLayers opens the tree by calling refreshTree, then previews.compositionEdited, then markCurrentRow. refreshTree sets the current row directly with layerList->set_current(indexOf(...)). That bypasses whatever markCurrentRow does to bring the row into view, so after an edit the current layer can be off screen. When opening, the list probably still holds the same current index it had at close. Marking it again then likely counts as no change, and the old scroll position stays. I'll clear the current index with set_current(-1) before refreshing, so the mark is always new. I'll also have refreshTree end with markCurrentRow instead of its own set_current. Opening then needs no separate markCurrentRow call. I still need to check that markCurrentRow scrolls only when the index changes.

Closing is currently inline in onLayers. I'll move it into closeTree, which resets treeOpen, clears previews and treeRows, and empties the list's rows and pictures. The viewer's columnClosed callback, fired when the window gets too narrow, will call treeColumnClosed. That only calls closeTree if treeOpen is set, and does not call showTreeColumn, because the column is already gone. Tests should check that treeOpen is false after treeColumnClosed, that a second call does nothing, and that reopening marks the current layer's row.